When a backup runs with "never overwrite", a file that was absent when the run listed the target can still be overwritten. This happens if another writer puts a file at that path before our upload reaches it. On a WebDAV target, that silently destroys someone else's data. The upload itself should only take effect while nothing is at the path. A file or folder already there should be left untouched, and the run should count that file as present rather than copied and still end in success. This must hold on one connection and on several.

Today `Dienstbasis::hochladen` opens the local file, takes its size and hands the body to `ablegen`, which writes unconditionally. The "never overwrite" decision is therefore made earlier, from what the run saw when it looked. Between that look and the write there is a window. A write from another client in that window is simply replaced by ours. Checking again just before the upload would only narrow the window, not close it. The only honest fix is to let the server decide at write time, which apache can do for WebDAV.

The base class already gives me a natural seam. I want a conditional variant, `hochladen_wenn_neu`, that returns a bool: true when our file was written, false when something was already there. Backends that can make the write conditional say so through `bedingt_schreibbar`. For those, the shared file-opening code is reused and the body goes to a conditional `ablegen_wenn_neu`, which a backend can override. The default just calls `ablegen` and reports true. Backends that cannot do it, such as Google Drive, where one folder may hold several items of a name, fall back to `Fernspeicher::hochladen_wenn_neu`. The WebDAV backend then probably sends its PUT with a precondition that the resource must not exist, and maps the refusal to false instead of an error.

There are edge cases to pin down. If the target path holds a folder rather than a file, the answer must also be false and not an error, and the folder must stay. A new file deep under folders that do not yet exist must still be written, with its parent folders created as a plain upload would. The run itself must book a false result as "vorhanden", not as "kopiert", and must not treat it as a failure.

For the backend-level test I write a file at `wennneu/da` through the store. I then try the conditional upload onto both that file and its folder `wennneu`, expecting false each time and the server copy still reading "vom anderen". After that, an upload to `wennneu/tief/neu` must return true and land with our content. I also assert that WebDAV reports `bedingt_schreibbar`.

The harder test is the race inside a real run. I wrap the store in a forwarding class built on `Fernspeicher_weiterleitung`. Just before each `hochladen` or `hochladen_wenn_neu`, it writes its own file at that path over a separate WebDAV connection. Its `zweitverbindung` must wrap the inner store's second connection in the same way, or parallel transfers would bypass the race. The foreign connection is shared across those threads, so I guard it with a shared mutex. The `Speicherfabrik` builds this wrapper.

Each run uses a distinct base path, once with one transfer and once with four. It expects an overall success, all five names counted as present, zero copied, and every server file still holding the other writer's content. This needs the test run helper from the remote tests and the forwarding header, plus `<mutex>`.